When the viewer checks a named level before opening it, the check already parses and reads the level. The load then reads it again, and so does the later missing-resource report. That doubles the work and lets the two readings drift apart. The load should go on from what the check already read.

Today PassesPreCheck parses the level into a static TiXmlDocument, and OpenLevel takes only the file and that parsed document. The load works from the document alone, so anything PreCheckLevel learned while reading the sections is lost. TarnelScene::Load re-reads every section, and FindMissingResources walks the whole document again. Keeping the parsed document but throwing away the reading is the root of the waste. So I'll have the check fill a Tarnel::LevelDescription and keep it static next to levelDocument. OpenLevel gets an extra pointer, defaulted to nullptr, so other callers need not change. It passes the pointer through LoadLevel to Load and to FindMissingResources.

The header only needs a forward declaration of LevelDescription. The References reader must take any section the description already holds from the description, ReadMarks::Clear must skip such sections, and both fall back to the document for the rest. UnreadParts must still report correctly after load. Tests should pin down three things: a checked level loads the same scene, it reports the same missing resources with the same rows, and an unchecked level still works with a null description.